Memory traces do not work yet. A user cannot keep up to four snapshots of the spectrum and show them next to the live trace for comparison. Traces held at the end of a session are also not kept for the next run. This makes before/after measurements awkward.

Today MeasurementState holds the live Spectrum, its smoothing factors and the reduced DisplayPoints for the view, but nothing that can hold a frozen copy. The form's FormCreate and FormClose only carry placeholder comments where the saved memory traces should be loaded and written. I am giving MeasurementState a fixed array of four TSpectrumPoint vectors, one for each memory 1..4 (index 0..3). I use TSpectrumPoint rather than raw bins because a stored trace should look like what was on screen, with its magnitudes already calibrated. If I stored the N/2 raw amplitudes, the trace would have to be recalibrated on every draw, and it would change whenever the FFT size or window changed. A std::array fits because the count is fixed, and it needs the array header.

The loading and writing go into a separate memory-trace component held by the form. It loads only the memories that are displayed at startup and writes them after the settings on close, since the settings keep the display flags. The per-trace colours leave THeldSettings, so where those colours are now stored still needs a look. An empty vector should probably mean that memory is unused. A test should check that a stored trace survives a save and reload unchanged, and that empty slots stay empty.